The per-stage benchmark of the li383 load in Boozer coordinates prints only processor time of the process, summed over all threads. That is useful on a shared machine, where wall time mostly measures waiting for a core. But it hides what a user actually waits for, and it cannot show whether a stage gains anything from running in parallel. Report the elapsed wall time of each stage as well, in the same form: the median of the loads with min and max, plus the sum of the medians. Keep the processor-time table as the first table.

Right now `seconds_of` reads `CLOCK_PROCESS_CPUTIME_ID` before and after the body and returns one double. `timed` pushes that double into a single map, `seconds`, keyed by stage name. The two Boozer stages are handled separately. `one_load` times `setup_boozer_splines` as a whole, then times `rebuild_field_spline` on its own. The transform is reported as the difference between the two, and the field spline as the second figure. `main` sorts each stage's vector, takes the middle element as the median, and prints it with the min and max. It adds the medians to a total. All of this covers only one clock.

Processor time of the process counts the work of every thread. For a multithreaded stage it can far exceed the elapsed time, and it can never show a speedup. What I want is a second number taken around the same body. Measuring it in a separate run would make the two figures describe different loads, so both clocks have to be read in the same call.

I pull the clock read out of the lambda into a small `clock_seconds(clockid_t)` helper. `seconds_of` then returns a struct of processor and wall seconds. For wall time I use `CLOCK_MONOTONIC` rather than the realtime clock, so that clock adjustments during a run cannot produce negative or inflated intervals. I could call `seconds_of` twice, once per clock. That would run each stage twice and double the load time, and the two runs would no longer match. So a struct holding both values is the simpler way.

Storage splits into two maps, `processor_seconds` and `wall_seconds`, and a `record` helper pushes one entry into each. `timed` goes through `record`. The transform subtraction must now be done per clock: setup processor minus splines processor, and setup wall minus splines wall. Mixing the clocks would make that difference meaningless. Strictly, the wall difference includes whatever the two separate calls cost around the body. That was already true of the processor figure, so the approximation is unchanged. A stage's wall figure can also come out smaller than its processor figure when threads run in parallel, and that is the point.

In `main` I loop over the two tables, with processor first as the request asks, and print a heading per table. The stage loop and the sum of the medians move inside that loop. The total resets for each table, so the sums never mix clocks. The median stays `s[s.size() / 2]`, and `repeats` is still clamped to at least 1, so the vectors are never empty. The title line drops "processor seconds" and keeps the number of loads. The header comment needs to say that processor times come first and wall times follow. I don't expect anything else to depend on the benchmark's output format, but a script parsing it would probably need a look.

This is a benchmark, not a test, so it is checked by running it. The things to confirm: both tables list every stage in the `stages` order. Each table's sum equals the sum of its printed medians. On a single-threaded stage the wall median should be at least about the processor median. The transform row should not go negative on either clock under normal conditions.